The script document code talks to QScintilla directly. It holds a raw QsciScintilla pointer and relies on loose helper functions from the app folder to read text, set text and set line endings. The rest of the editing code is moving behind a single editor object that owns the Scintilla widget, and this class is one of the places still tied to the widget. I want the document to work through that editor object, taken as a reference. Loading, unsaved-text handling and discarding a script should behave as they do today.

Today ScriptDocument takes a QsciScintilla pointer in its constructor and includes the QScintilla header. It reads text through scriptEditorText and writes it through setScriptEditorText. It sets line endings with setScriptEditorEol, passing the LineBreakStyle it got from the loaded ScriptText. isEmpty asks the widget for length() == 0. These free helpers lived in app/ScriptEditor.h. That header is now moving to editor/ScriptEditor.h and becoming a ScriptEditor class that wraps the widget, and ProblemMarks and EditCommands are being switched over to it as well. So this class has to follow, or it will still need a raw widget and Scintilla internals.

I'll have the constructor take a ScriptEditor by reference. The document can't work without an editor, and ProblemMarks is taking the same shape. I'll still store a pointer so the member stays simple, and the header gets the matching forward declaration and member type. text, isEmpty and setText then just forward to the editor, and the QScintilla include goes away. One option is to let ScriptEditor accept LineBreakStyle directly. I'd rather keep the editor unaware of the document's file-format type. So ScriptEditor has its own LineBreak enum, and I'll add a small mapping function in the anonymous namespace here. It switches over Lf, Cr and CrLf. CrLf breaks out of the switch into a final return of CrLf, which keeps the compiler warning about unhandled enum values and still returns something if a value falls outside the listed cases.

Behaviour elsewhere stays put. applyLoaded still sets the line ending before the text. putUnsavedText still normalizes to LF first and then converts to the document's own break style. discardScript still clears the text and the output pane. Whether the editor's isEmpty means the same as length() == 0 needs a check in ScriptEditor. A text holding only a line break must still count as non-empty. Whoever constructs ScriptDocument, probably the main window, will need to pass the editor object instead of the widget. Any leftover callers of the old free helpers also need a look.

A test should build a ScriptDocument on a real ScriptEditor. Loading a CR, LF or CRLF script should leave the editor on the matching line ending with the text intact. putUnsavedText given mixed endings should produce the document's style. After discardScript, isEmpty should be true and text() should be empty.